The record readers for line files refuse record lines and continuation lines that hold a NUL byte, but the check lives in a helper private to this file. Other readers that take in the same kind of record lines will need the same refusal, with the same message naming the file, the line and the byte's column. Today they would each have to carry their own copy and could drift apart. The NUL refusal should be one shared check that every record reader uses, with the same behaviour and the same error text as now.

Right now this file has a static helper, refuseNul, in its anonymous area. It asks text::nulOffset for the position of the first NUL in a line. If there is one, it throws through refuse with text::nulText(here(), offset + 1), so the reported column is one-based. Every record path calls it before any column is cut: StoreColumns, AppendNodeRecord, AppendLinkRecord, AppendReferencingRecord, the loop in LoadRecordLines before RecordKind looks at the kind columns, the railway branch of SetLineTextToTbl_Node, and readContinuationLines for each continuation line after the IsRecordLine test.

The reason to change it is reuse. Other converters need exactly this refusal. If each keeps a copy, the message or the column arithmetic can drift. The project already has a shared module under convert/core with record-field checks; ChkRecordLength is mentioned in a comment here, and it is probably a neighbour. So I'll put the NUL check there as velmora::modCommon::ChkRecordNul, declared in RecordFields.h, and call it at every site where refuseNul stands now. Then I delete refuseNul.

I could keep refuseNul as a thin forwarder to the shared function. That would add a second name for the same check, and the point is one spelling everywhere. Another option is to fold the NUL test into SjisColumns or the line reader itself. That would change behaviour for paths that legitimately see other text, and it would move the refusal away from the record-level call sites. The comments at those sites explain why each check sits where it does, for example that a NUL in the kind columns would let the record pass as one of no kind. So I keep the calls exactly where they are and only change which function they name.

The shared function has to reproduce the current behaviour byte for byte. It must throw RunTimeError with velmora::err::InputRefused. The text must come from text::nulText with the current read position and the one-based column. Here, here() gives that position, and the shared module needs the same source of position; I still need to check that it can reach it without depending back on this file. A NUL at offset zero must report column 1. A line with no NUL must pass untouched. An empty string_view must pass too, which matters because AsStored handles null-data views elsewhere, and nulOffset should cope with those. Only the first NUL matters.

Some calls are redundant. AppendNodeRecord checks the line and then StoreColumns checks it again. LoadRecordLines checks each line before dispatch, so the Append functions see it once more. That is harmless, and I leave it alone so this change stays a pure move. The local refuse helper stays for the other field refusals in the file. I should confirm nothing else in the file still names refuseNul after the swap.

Tests should pin down several cases. A node record with a NUL in its kind columns is refused with the same error code and a message naming the file, the line and a one-based column. A NUL past the last stored column is refused as well. A NUL in a continuation line is refused, but only after the record-in-place-of-continuation test. Clean lines still convert exactly as before. Ideally the same message comes out when a second reader uses the shared check.